The lightmap atlas test that compares the float bake with the byte textures prints its difference statistics (median, 99th percentile, largest, smallest) to standard output on every run, even when it passes. This clutters test output. The numbers should appear only when a threshold check fails, next to the failing expectation, so a failure can still be diagnosed.

Today FloatBakeFollowsTheByteTextures sorts the per-texel differences and then always calls std::printf with the median, the 99th percentile, the largest and the smallest values. After that come four bare EXPECT_GT/EXPECT_LT checks. On a passing run this prints a line of noise. On a failing run the numbers are there, but they are detached from the assertion that tripped. I want the numbers reported only when a check fails. gtest already supports that through streaming into the expectation.

I build the summary string once with std::to_string and stream it into each of the four expectations. I do this instead of repeating the formatting in every assertion. Because of that I need to include <string>. I could drop <cstdio> now, but something else in the file may still use it, so I leave that include alone. The thresholds themselves stay exactly as they are: -0.01, 3.0, 12.0 and 20.0. std::to_string shows more decimals than the old "%.2f" format. That is acceptable for diagnostic output.